The module command functions and the link's exchange report success through a return value, and they also set `transfer_failed` when something goes wrong. Callers often drop that return value and check the flag afterwards, so nothing guarantees that the two agree. The fuzz harness calls these commands and throws their results away. Callers should be required to use the results. The fuzzer should then confirm, for each command it drives, that the result and the failure flag agree, so that a mismatch shows up as a fuzz crash.

The fuzz harness drives identify, erase_sector, write_bytes, write_block, read_bytes and a raw exchange against queued replies, and it ignores what they return. The only real check is that a read result has the requested size. Meanwhile `transfer_failed` on ModuleLink is a second failure signal that callers like run_between_begin_and_end and the sound upload consult after a call. If a path returned false without reporting, or reported but still returned true, callers relying on one signal would act differently from those relying on the other.

I'm marking the command functions, exchange, and send_command/send_command_reopening `[[nodiscard]]`. That makes every discarded result a warning, so the fuzzer's bare calls have to change anyway. Rather than casting them to void, I make them assertions: for each case, success equals `!rig.link.transfer_failed`. For the optionals I compare `has_value()`. For read_bytes I keep the size check and add the flag check. This relies on the flag being false before each operation. That probably holds through the rig's setup or the procedures that clear it, and I should confirm how the harness resets it between steps. A stale true would make every later success look like a mismatch.

Elsewhere, the upload code can test the returned bool directly instead of re-reading the flag. Where a failure has already been reported and there is nothing left to do, an explicit `(void)` documents that. install_firmware stays void because it has no reply. The fuzzer itself then pins the invariant for every command it exercises, including wrong echoes and time-outs produced by short or odd replies.